The player's handheld transfer and the logger each reach libkorvio.so through their own wrapper. The player's wrapper makes callers check loaded() and get a -1 sentinel back. Both programs should share one library wrapper. A missing library should be reported the same way everywhere, and tests should still be able to inject a library loaded from a path.

Today the player's handheld front end keeps a const KorvioBinding pointer, and null means libkorvio.so loaded by name on first need. The korvlib in the player uses the binding directly. It exposes loaded() and returns kNotLoaded (-1) from entry points when the library is absent. The logger's serialio uses a separate korv::logger::KorvioLibrary that throws through require(). Two wrappers over the same binding drift apart. The sentinel approach also invites missed checks. So I am moving the logger's KorvioLibrary into the common core under namespace korv and giving it getPMS and getPNKORV. Its shared() returns a const reference. The player types, PalmTransferFrontEnd, its palmthread options and korvlib, then hold a const KorvioLibrary instead of the binding.

In this header only the forward declaration, the constructor parameter and the library_ member change type. The null-means-by-name default stays. The test fixtures that call load_from need the new type. Tests should pin down that a library loaded from a nonexistent path is still reported through the dialog. That path now goes through KorvioUnavailable rather than the sentinel, and the reporting code probably needs a look.